The sdk headers all sit flat in one sdk/ directory, which makes the layer each one belongs to hard to see. They should be grouped into subdirectories by area (genapi, grab, transport, image, nodes). Every consumer and test should include them by their new paths and still build.

Right now this test includes its sdk headers straight from sdk/, for example sdk/GenApi.h, sdk/TlFactory.h, and the grab-side headers such as GigEInstantCamera, GrabResult, WaitObjects and the event handlers. Once the headers move into area subdirectories, those flat paths no longer resolve. GenApi goes under genapi/, the instant camera, grab result, buffer factory, event handler and wait object headers go under grab/, and TlFactory goes under transport/. I update each include path rather than leaving forwarding headers at the old locations. Shims would hide the new layering and leave two valid spellings in circulation.

The set of headers this file includes stays exactly the same. Only the paths change, and I keep them alphabetically sorted, so nothing about the test's behaviour should change. Headers already living in subdirectories, such as sdk/aravis and sdk/sim, and the flat sdk/SdkLog.h elsewhere, stay as they are. The check is simply that every test target compiles and the existing tests pass unchanged. I still need to look at whether the sdk headers include one another by the old paths.